The settings window has no Shortcuts pane, even though the desk already runs a shortcuts service. Users cannot see or manage their shortcut scripts from settings. The pane should appear and list those scripts. It should respect the sandboxed or unsandboxed build profile and make use of the desk's repository once it is available. When there is no shortcuts service, the pane should be absent.

The standard pane factory registers builders for each settings pane. Quick Apps, for example, has a builder that pulls its service from the environment and returns nothing when the service is missing. There is no entry for SettingsPane::shortcuts, so that pane never gets built. I will register one in the same style. The widget builder asks the environment's shortcutsService, returns nullptr when it is absent, and otherwise constructs a ShortcutsPane. It passes the pane the service, the build profile (falling back to BuildProfile::current() when the environment gives none) and the repository, which may be null.

The repository is the tricky part, because it can arrive after the window first opens. So the pane's inputs carry the repository pointer, cast to quintptr inside a QVariant. When the shell refreshes the inputs, the changed pointer should trigger a rebuild. Whether the shell really compares those inputs still needs a look. Snapshot scenes should cover three states: a folder of listed scripts, a service whose folder is missing, and the sandboxed profile. This pins down how the pane looks with and without scripts and under each profile.